Each end-to-end UI test repeats the same start-up in its main(): test app data is selected and cleared, the version is set, the metadata is initialised, the main thread is set up and the App is created. Some tests also load the main window by hand. This copy-paste drifts between tests. I want one shared start-up for all of them, and call sites that say plainly how the screens get built.

Today main() in the layout-invariants test, and in its siblings, calls TestSupport::UseTestAppData and ClearAppData, sets the application version to "1.2.48", and holds a MetadataInitializer. It then calls Utils::SetUpMainThread, constructs App, builds the test object and runs QTest::qExec. MainWindowRun takes a bare bool, smallestSlices, so a reader of `MainWindowRun run(m_app, smallestSlices)` can't tell what false means. The main-window and startup-frames tests don't use MainWindowRun at all. They build their own QQmlApplicationEngine, set the App context property and call takeOverIncubation themselves.

I'll move that sequence into a templated RunWithApp<T>(argc, argv) that constructs T with the App and runs it. That lets each main() shrink to QTEST_SET_MAIN_SOURCE_PATH plus one return. I'll also swap the bool for an enum, MainWindowRun::Building, with SmallestSlices and ApplicationPacer. The main-window test needs FindVisual and IsA moved into TestSupport, and a warnings() list on MainWindowRun that replaces its QSignalSpy. The startup-frames test must still hook afterAnimating before any event is handled, so it needs a way to connect as soon as the window is loaded. The tests themselves should pass unchanged. RunWithApp must keep the order: app data cleared before App exists, and MetadataInitializer alive for the whole run.